Conversion between Unicode text and the Japanese ANSI code page (CP932) depends on the system's iconv having CP932 available. Where it does not, or where no iconv exists at all, every non-ASCII run silently turns into nothing, so Japanese words vanish from list lines, paths and markers without any error. The conversion should give the same bytes and the same text on every platform we build for. It should also keep today's rules: "?" for anything that cannot be mapped, and a surrogate pair counting as one character. Output from the ASCII fast path must not change.

Today `toAnsi` and `fromAnsi` copy ASCII runs directly and hand each non-ASCII run to a local `convert` helper built on iconv. That helper opens two thread_local converters, CP932 from UTF-16LE and the reverse, and runs iconv in a loop over a 4096-byte buffer. On EILSEQ or EINVAL it appends a replacement and skips one unit. In the UTF-16 direction it skips four bytes when the unit is a high surrogate and at least four bytes remain. Afterwards it resets the converter state and carries on.

The weak point is the second check in `convert`. If `iconv_open` failed, the converter holds -1 and `convert` returns an empty array. Any iconv without a CP932 table, and any build with no iconv at all, therefore loses every Japanese character without a word. The result also depends on whose CP932 table is installed, so the same input can give different bytes on different machines. That is a poor property for text we write into files other programs read.

My plan is to move the code page into a codec of our own, `AnsiCodec` in `platform/AnsiCodec.h`, with two entry points. `encode` takes a pointer to UTF-16 units and a count and returns the CP932 bytes. `decode` takes a byte pointer and a length, writes UTF-16 units straight into a destination, and returns how many it wrote. That suits `fromAnsi`: it has already sized its output on the rule that one byte never yields more than one unit, so decoding in place drops the temporary QByteArray from `bytes.mid`, the memcpy and the division by two. The ASCII scanning, the lead-byte grouping through `isLeadByte` and the resize dance in `toAnsi` stay exactly as they are. I considered Qt's own converters, but Shift_JIS support there probably depends on ICU or the compatibility module, so it would bring back the same "available here, missing there" problem. WideCharToMultiByte would only help on Windows. A table we ship behaves the same everywhere and needs no per-thread state or converter resets.

The codec has to reproduce the edge cases `convert` handled. An unmappable BMP character becomes a single "?". A high surrogate followed by a low one is one character and gives one "?". A lone surrogate of either kind still needs a defined result, probably "?" as well. When decoding, a lead byte with no valid trail, including one cut off at the end of the run (the grouping loop hands such a byte over alone when `j + 1 < n` fails), becomes U+003F. An undefined two-byte pair should also give one replacement. It must never produce two units from one byte, or the in-place write in `fromAnsi` overruns. Half-width katakana single bytes must decode to one unit each.

Beyond this file, the new header and its implementation with the mapping data need writing, and the codec must be added to the build. Any iconv linkage the build carries only for this file should probably come out, but I still need to check whether anything else uses iconv before removing it. The `<cerrno>` and `<iconv.h>` includes go away, and `<cstring>` is probably no longer needed once the memcpy is gone.

Tests should check that Japanese text round-trips through `toAnsi` and `fromAnsi`, including strings mixing ASCII with kanji, kana and half-width katakana. They should check that an emoji (a surrogate pair) encodes to exactly one "?", and that a lone surrogate encodes to "?". They should check that a trailing lead byte and an invalid trail decode to "?" without reading past the input. They should check that pure ASCII comes back unchanged and that empty input gives empty output. Fixed expected byte strings for a few known characters would catch a table that differs from the code page.